When several series share the chart, a small-range series is squashed flat beside a large-range one. Users want each series drawn stretched from its own range onto the range of a chosen series, whose scale the Y axis shows. Clicking a legend entry should choose that series. Values read back should stay true.

Today the chart view draws lines, bands and cursor rings at the raw YValue and series points, mapped through one linear map shared by every series. So there is no per-series placement. On top of that, the view takes the left press itself for the drag band and click handling, so a click on a legend entry probably never reaches the legend's own handling. I give the plot owner interface a way to hand the view the per-series scales, a ChannelScales returned by Scales(), so the view maps each true value to where it is shown at draw time. The adapter stays the one source of true values, and the view does not keep its own copy of the shifted data.

The view also needs to pass legend presses on. I keep a flag for a press handed on, so its release is handed on too, wherever it lands, and the legend never keeps the mouse. A test should pin that a legend click chooses the series and that YValue stays unscaled.